The journal's cap on facts held in memory when nothing on disk can take them is fixed at 250,000. That makes the drop-oldest-measurements path impractical to exercise in a test. The cap should be settable per journal, with the same default, so the overflow behaviour can be tested.

Today Hold appends the facts to held. While held.size() exceeds the file-level constant kHeldLimit, it removes the oldest Measurement it finds. Counting those drops feeds the event that reports them. The limit is 250,000, described as more than a day of the fastest test. No test can reach that cheaply, so the drop path and its event go unchecked. I considered a test-only hook or a compile-time override. Instead I'll move the limit into JournalOptions as heldLimit, next to gatherMs, with the same 250,000 default and its explanatory comment. Hold then compares against options.heldLimit. The local constant goes away, and behaviour is unchanged for anyone using the defaults.

A test should set heldLimit to 100, fill the disk, and put many cycles plus the run's end. It then checks that Held() settles at exactly 100 and that Problem() mentions dropped measurements. After freeing space, held should drain to zero. The stored measurements plus the count in the record-gap event should add up to every measurement taken. The run's outcome and cycles_done should be intact, since only measurements are dropped.